Console output in the diagonalisation step, and in the other fit and check routines, goes through a formatted-write call that takes a Fortran-style format plus a braced list of mixed values. Nothing checks that the list matches the format's edit descriptors until the program runs, so a wrong type or a missing value only shows up as bad output or a runtime error. The format strings are already compile-time constants. I want each call site checked against its format at build time, with the printed output exactly as it is today.

Today `diagonalise_quaternion_matrix` declares its formats as static constexpr `Format` objects: FIRST "(/a)", SORTING "(a/)", COUNT "(a,i2,a)", TEXT "(a)", VALUES "(4e12.5,i5)" and VECTOR_ROW "(4f12.6)". It then passes each one as an ordinary runtime argument to `write_formatted`, with the values in a braced initialiser list. Because the format is only a value there, the pairing of "a" with a string, "i2" with the integer `fit.rotations`, and "e"/"f" with floats can only be checked when the call runs. The formats are already constexpr, so they can be template arguments instead. The call becomes `write_record<FORMAT>(io, CONSOLE, args...)` with plain variadic arguments. The formatted_io side can then probably compare argument types and counts with the parsed descriptors at compile time. I prefer this to keeping `write_formatted` with a runtime assertion, which would still fail only when that line executes.

Some formats need care. VALUES has five data descriptors but takes only four floats. The trailing i5 is never reached, so the compile-time check has to accept fewer items than descriptors, as Fortran list termination does, and must not reject this call. The "/" placements in FIRST, SORTING and the other file's SMALLEST and TEXT_THEN_EMPTY have to produce the same blank lines as before. The mixed call in COUNT, string then int then string, must still work. The eigenvector rows pass floats from a loop over `fit.eigenvectors`. The `pause_run` call on non-convergence is not part of this and stays as it is. I also rewrap the long `jacobi` call so it fits the line width.

Every file that uses `write_formatted` has to move together: the rotation builder, the atom-count and name checks (including the `std::string_view` argument in `check_names`), the quaternion-matrix builder and the app banner. Whether the old function is kept or deleted still needs a look once the callers are moved.

For tests, the console text of a full fit run should match the current output byte for byte, including the "Jacobi rotations" count line and the e12.5 and f12.6 columns. A negative compile test, such as passing a float where "i2" is expected or adding an extra argument, should show that the mismatch is rejected at build time.